The scripted TCP server that our relay tests use as a fake archive server or login service is defined inside the relay's shared test helper header. Other tests want the same scripted peer without pulling in the relay itself. Make it a standalone test-support piece with a neutral name for the connection side. The relay tests should keep working unchanged in behaviour.

Today the relay test helper header declares both ServerSide and ScriptedServer next to the in-process relay and the request/answer helpers. ScriptedServer listens on a free loopback port. Each accepted connection runs its script on its own thread and is closed when the script returns. ServerSide gives Read of an exact count, Write, and WaitForClose. None of this depends on the relay, so I am moving it into support/scripted_server.h and having the relay helper include it. The name ServerSide only makes sense from the relay's point of view, so the connection type becomes PeerSide.

I am doing a plain rename instead of keeping a ServerSide alias. That means every script lambda in the relay tests has to change its parameter to PeerSide&: the relay-request tests here, and also the allow-list, program, conversation-table, log, reply-reader, service and server-link tests. Read, Write and WaitForClose keep the same signatures. The existing tests already check the behaviour, so they only need to compile and pass as they do now.